The payroll statements show the wrong "К выдаче". On the full statement the BE column computes accrued less deducted, and on the health-care statement the AW column does the same. When a card's payout was rounded (for example to 10 roubles) and the rest carried to next month, that figure still includes the carried remainder, so the remainder looks paid twice. "К выдаче" should show what the card actually pays, beside the remainder it carries. In the same area, the printed timesheet tally counts entries rather than days, so a day holding several entries is counted more than once. Pay sheets should also show days worked as the month's timesheet has them.

Today statementCells places a formula "=AS{n}-BD{n}" in column 56 (BE), and healthCells places "=AM{n}-AV{n}" in column 48 (AW). That is accrued plus carry-over less deductions. The card, however, stores what it pays in SUMMAVID, and the carried remainder in OST_PERENOS already sits in BF (57) and AX (49). If the clerk asked for rounding, accrued less deducted equals the paid sum plus the carried remainder. Printing the formula therefore counts the remainder twice: once in "К выдаче" and again in the next month's carry-over.

The fix is to stop computing the figure and to read it. I'll add SUMMAVID as a source for column 56 in kStatementSources and for column 48 in kHealthSources, and drop the two subtraction formulas. The AS/AL totals and the BD/AV deduction sums can stay formulas, since they are plain sums. I could instead subtract OST_PERENOS inside the formula. But that ties the printed figure to an identity that may not hold, for instance when a deduction error (UD_ERROR) or a manual correction was made, while the stored amount is what was actually paid. statementToPay exists only to reproduce that formula for checks, so it goes away, and its callers probably need a look. The header comments on statementCells and healthCells should state the new meaning, so nobody reintroduces the subtraction.

For the pay sheet I want a carriedRow on PaySheetBlock, at top + 15 + extraRows, just above "К выдаче:", so the carried remainder prints there. "Отраб. дней" should come from the month's timesheet through a paySheetWorkedDays helper that falls back to card.rabDays only when the person has no timesheet entries at all. That fallback keeps people without timesheets from showing zero. The helper relies on tallyTimesheet, which currently counts entries. worked, bySymbol and notWorked must count distinct days, so a day with both "Я" and "С" is one worked day. That probably needs a set of days per symbol.

Tests should pin the rounded case. Take a card with SUMMAVID 7810 and OST_PERENOS 4.95, where accrued plus carry-over less deducted comes to 7 929.95 on the full statement. BE and AW must hold the amount 7810 with no formula, and BF and AX must hold 4.95. The existing checks (Z, AC, AT, the Y bonus in both sick-leave modes, the AR formula, AM left untouched) are kept. For the tally, a day with two entries should count once in worked and once per symbol.